The list server's version page always names itself as the investigation sites (hdpar1/2) and as the web-check service (SuperHost/SuperURL). Operators need to point clients at other sites instead. They should be able to name each site and its http or https address when starting the server, and the server's own pages should remain the default when nothing is given.

Right now DirectoryText hardcodes SuperHost to the host of baseUrl and SuperURL to situation.cgi?URL=. It also writes "Sparrel list server" with situation.cgi?IP= into both hdpar slots. I'll add a small name-and-url pair to ServiceConfig: a vector for the investigation sites and an optional one for the web check. A vector fits the option semantics. With none given, the server uses its own page. With one, that site fills both hdpar1 and hdpar2. With two, the second fills hdpar2. The command-line parser refuses a third. Keeping the current values as the fallback means existing deployments see no change.

Parsing belongs next to the service as ParseSite, so both options share it. It splits at the first '=' and needs a non-empty name and a URL beginning with http:// or https://. It rejects any CR or LF, because a line break would add extra lines to the directory. The name arrives as UTF-8 and goes out as CP932, so it gets converted once at parse time. Tests should cover the zero, one and two-site cases, the web-check default, a missing '=', a bad scheme, and an embedded newline.